Two test files each carry their own identical copy of a helper that reports how much address space the process has mapped. The copies can drift apart and new tests would need yet another copy. The tests should share one definition instead.

Today the blocks test file and the memo test file each define mapped_bytes(). Both read the first field of /proc/self/statm as a page count and multiply it by 4096 to get bytes. If the file cannot be opened or the number cannot be parsed, both return 0. Each file uses the result to set an address-space limit so that a growth gets refused. Two copies mean any fix, such as taking the page size from the system instead of assuming 4096, has to be made twice. Nothing catches it if only one copy changes.

I am moving the helper into a shared test header, address_space.h, inside a testing namespace. Each file includes that header and pulls in the name with a using-declaration, so the existing call sites stay as they are. I am not widening the helper into a general utility in the main library, because it is test-only and specific to Linux. The behaviour should stay the same: same statm read, same fallback to 0, and same rlim_t return. That way the existing failed-growth tests keep passing unchanged. I still need to check that the new header pulls in <cstdio> and <sys/resource.h> itself. I also need to check that the build lists it for both test targets.